The canvas class lacks three drawing services that ported code expects. It cannot copy part of a bitmap to a spot without scaling. It cannot draw word-wrapped, aligned text clipped to a rectangle. It cannot tell which colour a shallow display actually shows for a requested one. Callers needing these have nothing to use.

Today TCanvas can Draw a whole bitmap at a point or StretchDraw it into a rect, and every call goes through Painter() and Record. I need a sub-rectangle blit. QPainter::drawImage with a source rect does that at the destination's top-left without scaling, recorded as a Draw over dest. For text, a single-line text call would not wrap. So I use the rect overload of drawText. I keep only the horizontal bits of the caller's alignment, force AlignTop, and add TextWordWrap and TextExpandTabs. Leaving out TextShowMnemonic keeps "&" literal. I save the painter, intersect the clip, and restore it afterwards. I set the font and pen from font_ and leave the background unfilled. The call is recorded as TextRect with rect's top-left.

NearestColor returns the colour unchanged when the device depth is at least 24. Below that I round-trip it through a 1×1 RGB16 QImage, which quantises it to 5/6/5 bits. That is exact for 16-bit devices and only approximate for shallower ones, which I accept. A test should check that a partial copy lands unscaled at dest. It should also check that long text wraps, that a tab expands, and that "&" shows. On a true-colour surface NearestColor should return its input, and on a 16-bit one it should return the rounded value. The header needs the three declarations, and the source file needs QImage included.